When an FSB bank sits in the Sounds folder and its first sound carries the same name as the bank file, converting it writes that sound over the bank itself. The bank must stay intact, and every sound it contains must still be written out.

The convert step runs fsbext with Sounds as the output folder. A bank named first.wav that holds a sound also called first.wav points both at one path, so extracting the sound probably destroys the bank before it is fully read. The fix belongs in fsbext itself: when a sound's output path would land on the input bank, it picks a suffixed name such as first_0.wav and leaves the bank alone. Guarding this in the convert form would not help other callers of the tool, and refusing such banks outright would lose sounds a user wants. The suffix rule probably needs to avoid names that already exist as well.

At the convert level, the test pins down three things: the tool exits with 0, first.wav still matches the bank byte for byte, and first_0.wav is 44 plus 8 bytes long. The fsbext tests cover the renaming in more detail. They also check that a FIFO input is refused straight away with exit code 2 and is not waited on.